The Services bundle that MainForm receives now needs a text-codec member. Every place that builds one must supply it, or the build fails. This includes this test fixture, the other fixtures, and the small driver programs. This fixture runs against real POSIX services, so it should use the real POSIX text codec rather than a fake.

This fixture builds a Services aggregate from member objects: processes_, clock_, files_, messages_, settings_, dialog_, keyboard_ and keepAwake_. Services has gained a trailing text member, so the current initializer no longer matches and the file will not compile. The fixture already uses PosixFileSystem and PosixProcessControl, so it takes real platform pieces. A PosixTextCodec member fits better here than test::FakeTextCodec. The width-recording fixture uses the fake because it only measures layout.

Member order matters. text_ must be declared before services_, because services_ stores a reference that is bound at construction. A codec declared after it would still be bound to a not-yet-constructed object. I also need the include for the new header. I believe no other behaviour in the fixture changes. I'll check that PosixTextCodec is default-constructible. The existing tests passing again is the main check. A round-trip through the real codec in one of these tests would help pin it down.